A writer's process can fork after opening the log. The child then holds the same writer, the same file handles and the same directory lock. Nothing stops it from committing. Parent and child would each append using their own view of the log, and the log would no longer replay.

In a forked child, every commit through an inherited writer should be refused with an error that names the opening process and the current one, and nothing should reach the file. Opening a new writer in the child should still be locked out. The parent should carry on normally.

Separately, none of a writer's handles should leak into a program the process execs.

The crash tests in this file already fork children, talk to them over pipes with `write_fully`, and reap them with `waitpid`. They cover a child killed mid-commit and a second process locked out of the directory. They do not cover a child that inherits an open writer through `fork`. After a fork, the child shares the open file descriptions, so the directory lock it inherits is probably the same held lock and does not stop it. It also has a copy of the writer's in-memory position and record count. If it commits, both processes write from diverging ideas of the tail, and replay breaks. The exec case is related. A handle that lacks close-on-exec hands the lock, the record file and the directory to whatever program the process starts.

The lock cannot tell parent from child, so the writer has to tell for itself. It remembers the process id it was opened in and compares it on every commit. A mismatch gives a dedicated error kind, `WrongProcess`, with the text "this writer was opened by process P and cannot be used in process C; open a new writer in this process". That error is not a corruption: nothing in the stored log contradicts itself. Close-on-exec alone is not enough here, because it does nothing across a plain fork. Relying on fork handlers would push the burden onto every caller.

Some edge cases need care. The refusal has to be the same on repeated attempts. It must not turn into a poisoned or other error after the first try, so the test commits twice in the child and expects the same message both times. A fresh `LogWriter::open` in the child has to fail with "log is already locked by another writer", since the inherited lock is still held. The child must report through the pipe and leave with `_exit`. That keeps gtest and destructors from running in the forked copy, and keeps the inherited writer from tearing anything down on the parent's behalf.

The first test pins the full report string, built from `getpid()` and the child's pid. In the parent, `size()` reports 2 after its first commit and before its second, the same as before the fork. After "parent 2" and a reopen, the log holds exactly 4 records and `verify::replay` does not fail. So the child contributed nothing and the parent is unharmed.

For exec, I check the live handles rather than spawning a program. I walk `/proc/self/fd`, resolve each link, and keep those that point under the temp directory. For each one I call `fcntl` with `F_GETFD` and expect `FD_CLOEXEC` to be set. I count exactly three: the directory, `.lock` and `records.log`. If the count differs, some handle was opened or kept somewhere the test did not expect, and I want that to fail too. This needs `<fcntl.h>` added to the includes.

Beyond this file, the writer needs the pid check in its commit path. The error type needs the new kind and message, and `is_corruption` must return false for it. Every open in the store probably needs close-on-exec flags as well; that still needs a look.